Opening a path for reading on POSIX hangs when a FIFO sits where a file is expected. The open itself blocks until some writer appears. Devices and other non-regular files are also accepted, and reading them can run for ever. Reads should behave as on Windows: refuse anything that is not a regular file, without stalling, and still report a directory as access denied and an exclusive lock as a sharing violation.

Today openForReading opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and then fstats the descriptor. It rejects only directories, with kErrorAccessDenied, and an exclusive flock held by another program, with kErrorSharingViolation. A FIFO never gets that far, because a blocking open of a FIFO waits for a writer. A character device passes the S_ISDIR test and gets read endlessly. Checking the path with stat before opening would leave a race between the check and the open, and it would still block. So I open with O_NONBLOCK, which returns at once for a FIFO. Then I test the descriptor itself and accept only S_ISREG. I keep the lock check, and after that I clear O_NONBLOCK with fcntl so later reads block as they expect. If that fcntl fails, I report the errno code.

This check belongs in the shared posix helpers as checkReadable, documented in their header, because the Tree probably needs the same check for the descriptors it opens itself. Those descriptors reach an InputFile through a new private adopt that wraps a descriptor someone has already checked. The Windows side needs the matching rule: anything that GetFileType does not report as FILE_TYPE_DISK is refused. Tests should pin down that a FIFO is refused promptly as 5 and not hang, that a directory gives 5, that an exclusive flock gives 32, and that a regular file still reads fully with blocking reads.